Several source and test files no longer match the project's clang-format style. Include blocks are out of order: local headers sit ahead of `core/` ones, and `<algorithm>` is wedged between Qt headers. Many lines run past the column limit, and brace and initializer spacing varies between files.

Every touched file should come out exactly as the formatter would produce it, with no change in behaviour. The point is that a format check passes and later reviews show real changes instead of whitespace noise.

The FilAb test file includes `filialtage.h` and `gebuchter_tag.h` directly after the `closing/` headers and before `core/kb_struktur.h`. That breaks the plain sorted order the rest of the block follows. `<algorithm>` sits between `<QDir>` and `<QFile>`, but in a case-sensitive sort it belongs after the Qt headers. Several statements are also long single lines: the saved `kasse`/`ablage`/`jahr` declarations, the range-for over the five day tables, the expected `QStringList` of posted lines, the `gesehen` argument chain, the `.erledigt` check and the `std::any_of` lambda. The other files have the same kind of drift, for example `fokbhau()` as a one-liner, an initializer list without inner spaces, and constructor initializers on one line.

The cause is simple: the code differs from what the formatter produces with the project's configuration. So the fix is to run clang-format with the project's existing configuration over the affected files and keep whatever it produces. Hand-wrapping would only drift again. Loosening the config or excluding the test sources from the check would hide the problem instead of fixing it. The formatter also settles the odd cases consistently: a multiline lambda inside `EXPECT_TRUE` ends up with `})) << J(bleiben);`, and a long `QStringLiteral(...).arg(...)` chain is split one call per line.

The one change that is more than whitespace is the include reordering. Moving `filialtage.h` and `gebuchter_tag.h` after `core/kb_tabhilfen.h` is harmless only if those two headers don't rely on something the earlier `core/` headers happened to pull in first. Moving them later should actually help, since more has been included by then. The same applies to `<algorithm>`: `std::any_of` is used only further down in the file, so its position inside the block doesn't matter. In the process-test file `filialtage.h` moves ahead of `support/buchung_fixture.h`. That one deserves a look, to confirm `filialtage.h` compiles on its own without the fixture header before it.

Everything else is line breaking. The string literals in the expected lists keep their order and content; only the wrap point moves. The same holds for the `"beginn %1 %2 %3 %4"` format chain and the `schluessel` helper in the posting code. I'll check that no string literal gets split or joined, because that would change what the tests compare. Comments that are already within the limit stay as they are.

Other files go through the same pass: the child-process test, the till posting code with `neuEinsetzen`, `Lokal2Netz` and `teilSammeln`, and the main window source. Doing all of them in one go means the format check comes out clean across the tree instead of flagging whichever file is touched next. No headers, build files or behaviour need to change.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, the existing FilAb, FilAbVariante7 and process-child tests pass unchanged, and a second formatter run over these files produces no further edits. That last condition is the real check that the job is finished.